The player window always shows the game's 640×480 picture at its native size. On today's high-resolution screens that is tiny, and there is no way to enlarge it. Players want to pick a larger window, at 1, 2 or 3 times the picture's size. For scales that are not a whole number, they also want to choose between crisp nearest-pixel drawing and smooth filtering. They want to set this per run from the command line, and the command line should override any saved setting for that run.

The command-line parser builds a QCommandLineParser with the headless, virtual-time, input, trace, max-time, sound-font, MIDI-out and audio-out options. It copies their values into the automation options, or into the CommandLine result. Nothing in it speaks of window size, so the window can only follow the platform's fixed picture size. I am adding two options that take values. One is "scale N" and the other is "scale-filter nearest|smooth". Their results go into optional fields on CommandLine. Left unset, those fields mean the saved preferences decide, and main probably merges the two before it constructs QtPlatform with a scale and a filter.

For validation, I loop over parser.values() the same way the other options are handled, so a repeated option ends with the last value winning. For scale I accept only a single digit between '0'+kMinWindowScale and '0'+kMaxWindowScale. That rejects "0", "4", "12", "" and "1.5" with a "mirt: " usage error, because Fail sets the exit code to 2. I do not call toInt, because it would accept "+2" or " 2". For the filter I reuse ParseScaleFilter, the same parser the preferences reader uses, so the accepted names stay in one place and the error text names both choices.

Tests should cover several cases. "--scale 2" should give scale 2. Leaving the option out should leave both fields empty. "--scale 4", "--scale 0" and "--scale 22" should each fail with exit code 2 and the message quoting the value. "--scale-filter nearest" should parse, and a bogus filter name should fail. When the option is given twice, the last value should be kept.